When many events are written in a row, such as during an import, the reminder service re-checks all reminders after every single write. This is wasteful and can slow the import. The reminders should be checked only once, after the burst of writes has finished.

Right now the constructor connects EventStorageView::changed to a lambda that calls Check() at once unless writing_ is set. The writing_ flag only covers the service's own writes. Every outside write therefore triggers a full Check(), and an import that posts many events runs Check() once per event. Each run probably rebuilds due_ and next_ and restarts ownTimer_. I will coalesce these calls. On a change I set a checkPending_ flag and queue a single Check() through QMetaObject::invokeMethod with Qt::QueuedConnection. Any further change that arrives while the flag is set is ignored. The queued call clears the flag and then runs Check(). The service's own writes still return early on writing_ and check once afterwards, as they do now. I prefer this to a timer-based debounce because it needs no magic delay.

The header needs the new checkPending_ member, defaulting to false. Because the check is now asynchronous, code that posts events and then reads the reminder form must first let the event loop run. The screenshot test needs a Settle call before it counts the items. A test should pin down that several posts in a row cause exactly one check. It should also show that the reminders appear after the event loop is idle.